Only compression level 1 uses zlib's fast deflate. Levels 2 and 3 go to libdeflate, which is much slower on rendered PDF pages, whose filtered rows are long runs of one value. Pages that are decoded at once, or written out as they arrive from the PDF helper, may ask for these other fast levels. They should get zlib's speed too.

In the constructor, `StripeCompressor` builds a libdeflate compressor for every level except the one equal to `zlibLevel` (1). That single level gets a raw zlib stream from `deflateInit2` with windowBits -15, which is flushed to a byte boundary. The comment records why: on a rendered page, libdeflate's level 1 plus the inflate that finds its final block took 24 ms, against 10 ms for zlib, which gave only 15 % more output. Nothing about that advantage is tied to level 1 alone. Now that the helper's pages are also written as they come, a caller asking for level 2 or 3 would silently fall onto the slow path. I could add more equality checks, but the sensible rule is a threshold. I'm replacing the constant with `lastZlibLevel = 3`, and libdeflate is used only for levels above it.

Every other use of `zlibLevel` in this file has to switch to the same `<= lastZlibLevel` test. Otherwise the compress and flush code will take the libdeflate branch while `m_compressor` is null. I also need to check whether any caller can pass level 0 or lower, because that would now go to zlib as well. A test should compress a page-like buffer at levels 1, 2 and 3, and confirm each result inflates back to the input and can be continued. Level 4 should still go through libdeflate.